Two outputs linked to /dev/null, or to a named pipe, make the run stop before writing, as if they collided. Standard output also stops being written after one failed write, although it used to keep trying. Devices and pipes should simply be written into, and standard output should keep trying.

Today `drain` and the large-text path of `write` skip `fwrite` whenever `error_` is non-zero. That is right for a file being replaced through `output_`: once one write fails, that file is lost, so writing the rest is wasted work. But the same test also applies to a writer on standard output, which has no `output_`. There, nothing is thrown away, and the rest should still be attempted as before. I'll put the condition in one small member, `dropping()`, which is true only when `output_` is set and `error_` is non-zero. Both call sites then use the same rule. Writing `output_.has_value()` inline twice would let the two places drift apart.

The other part is `guard_outputs`. It compares identities, so two links to /dev/null share one identity and look like a collision. I'll add `replaceable(target)`: a regular file, or a path where `stat` fails, counts as replaceable. Anything else, such as a device or a FIFO, is skipped, because it is written into and never read as an input. The header comment needs to say this.

The test should add a second /dev/null link, `a.fas-svPS`, enable it with `-d=y`, and check that the output contains no "Execution terminated".